The dialect case runner's database setup creates only the ERP's empty schemas and the two session functions that SYSDATE and USER read. Postgres SQL written by the dialect can call routines of the dialect's own, and those are missing from the test database. Any case whose output uses them fails on the server, so the run does not show whether the dialect is correct. The test database needs everything the generated SQL depends on.

PrepareDatabase creates the dravo schemas with CREATE SCHEMA IF NOT EXISTS. It then reads funcoes.sql from the server install and takes only dravo.usuario() and dravo.sysdate() out of it. The dialect's Postgres writer probably emits calls to helper routines that live with the dialect and not in that install script. A real installation would have them, but this bare test database does not. So cases that translate to those helpers fail against the engine for reasons unrelated to the translation itself.

My plan is to run the dialect's own builtins SQL through e.Exec, from db::PostgresBuiltinsSql in platform/db/postgres_builtins.h. It runs right after the schemas exist, since the routines probably live in those schemas, and before the session functions. I prefer this to cutting more functions out of funcoes.sql by their headers: the helpers belong to the dialect, so its own SQL is the single source, and the tests cannot drift from what the dialect expects. The builtins script probably needs to be idempotent (CREATE OR REPLACE), because databases may be prepared more than once. The runner's cases that rely on these helpers should now execute cleanly.